Dropping a file onto the mirrored window only works for APKs; any other file is ignored. Users want to drop ordinary files and have them copied to a device folder they choose. It should default to the Downloads folder and be settable in the config and on the command line.

Today the config header exposes getPushFilePath and the other common settings, with one enum Key per stored value read through readCommon. The drop area only accepts APK URLs. Pushing other files needs a destination folder, and that belongs with the common settings. I'll add a PushTarget key at the end of the enum, since commonSettings lists its entries in Key order. A getter returns the folder, and a static pushTargetFolder normalises text so the config and the command-line parser share one rule. The rule is that the folder must start with "/", gets a trailing "/" added if it lacks one, and is refused if it holds a control character, because it goes to adb as a single argument. A bad stored value, such as "Download", should warn and fall back to /sdcard/Download/ rather than fail.

The drop code, LaunchOptions and a --push-target option also have to change. Tests should cover the fallback for a seeded relative value, adding the trailing slash, keeping one already there, and rejecting empty text, relative paths and tabs. While I'm in the header, I'll add a comment explaining why getRenderExpiredFrames is only read for the settings' sake. A connection never waits for the window to take each picture, because a slow window would hold back socket reads and recording and block disconnection. A newer picture replaces any that has not been shown yet.